The cloud database link can only return a query result as one fully built recordset. The cloud writer now needs to read a school's existing rows in a table, compare them with what is about to be written, and delete only the rows that are gone. Building a complete intermediate recordset for every such read is wasteful. The link should deliver column information first and then each row as it arrives. A failed read inside a transaction should be handled the same way as other failed cloud work, and ordinary queries should still return the same results as before.

Today the helper `ReadRows(statement, secret)` describes the columns, maps each SQL type through `TypeOfSql`, then loops over `SQLFetch`, building a fresh `Row` for every fetch and pushing it into a vector that becomes a `Recordset` at the end. `Query` runs inside `OnLink`, skips results with no columns via `SQLMoreResults`, and returns either that recordset or an empty one. `Execute` uses the same helper to fill its optional `rows` output. There is no way to see rows one at a time, so any consumer that wants to turn cloud rows into its own shape pays for a full copy first.

I want to split the fetch loop into a callback form. It takes a `fields` callback, called once with the column infos, and a `row` callback, called for each fetched row. A small wrapper that collects into a `Recordset` keeps `Execute` working unchanged. I am renaming the helper to `EachRow` and calling the wrapper `FetchAll`. The main reason is that the database itself gains a public `ReadRows` member, which the cloud writer calls on its backend, and an unqualified call to a free `ReadRows` inside member functions would resolve to the member instead. The SQLite connection gets the same split into `EachRow` plus `QueryNative`, so both backends behave alike.

On the public side, `Stream` takes over the body that `Query` had today, statement handle, watchdog cancel and all. It hands the first result that has columns to `EachRow`. If no result has columns, it calls `fields({})`, so a caller always hears about the layout. `Query` then becomes a thin collector over `Stream`, and its results should be identical. Because `OnLink` probably expects a value back, the lambda returns `true`. `ReadRows` wraps `Stream` in a try block. On a `DbError` it calls `KeepOrEndTransaction("", e)` and rethrows, so a failed read inside a transaction is dealt with like other cloud failures. I could have pushed this error handling into `Stream` itself. Keeping it out leaves `Query` behaving exactly as it does now, which seems the safer split.

The `Row` passed to the callback is reused across fetches: it is cleared and re-reserved each time. Callers must therefore copy if they keep it. `FetchAll`, `Query` and `QueryNative` all copy with `push_back(r)`. A subtler point is `OnLink`. If it retries after a dropped link, rows already streamed would be delivered again, whereas the old code simply discarded a half-built recordset. I still need to look at what `OnLink` does on failure, and probably consumers should reset their state when `fields` is called again.

Elsewhere, the cloud writer adds its own `ReadRows`, which flushes held statements before reading inside a cycle. It also adds a `Replace` path that reads a scope's rows through this streaming call, and the Azure query layer switches its deletes to `Replace` with a `RowScope`. I should also check the web database interface so that both the ODBC and SQLite-backed implementations declare the new member consistently, and add `<functional>` here.

Tests should pin down several things. `Query` returns the same fields and rows as before, including the empty-result case that yields no fields. Streaming calls `fields` exactly once and before any `row`. Statements whose first result has no columns still reach the later result that has them. `Execute` still fills its recordset. A `DbError` thrown during a `ReadRows` call inside a transaction goes through `KeepOrEndTransaction` and is still rethrown to the caller.